The tab-stop list box, and the check list built on it, cannot carry an attached caption label the way the entry controls can. Setting its label info to visible should produce a label above the list, named after the control plus "Label" (or renamed when that name is taken). The label should follow the list's moves, offsets and visibility, store new offsets when dragged by hand, and be deleted with the list. Forms that label their lists depend on this. Separately, a notebook sized too thin across its tabs should be brought up to 20 pixels in that direction.

Today the whole attached-label mechanism lives inside TOvcCustomControl. It holds the labelInfo_ and a QPointer to the label, plus the private labelVisibilityChanged and labelMovedByHand that TOvcAttachedLabel reaches as a friend. TOvcAttachedLabel itself keeps a QPointer<TOvcCustomControl>. So only a TOvcCustomControl can own a label. The tab-stop list box is probably built on a Qt list widget rather than on TOvcCustomControl, so it has no LabelInfo or AttachedLabel worth the name.

Making the list box inherit TOvcCustomControl would mean two QWidget bases, which does not work. Copying the label code into the list box would create a second copy that drifts. Instead I take the label state and behaviour out into a separate TOvcLabelAttachment object that any QWidget can hold. It owns the info and the label pointer, places the label, and takes the control's events through ControlEvent: move and resize re-place the label through a posted PostPlace, and show and hide are followed straight away. TOvcCustomControl then holds one as label_{this} and forwards LabelInfo, AttachedLabel, HasAttachedLabel and PositionLabel to it. TOvcAttachedLabel now points at the attachment and keeps a plain QPointer<QWidget> for Control(), and the friendship moves to the attachment. The list box holds its own attachment and passes its events on. Any caller that used Control() as a TOvcCustomControl needs a look.

The test on a TOvcCheckList should pin down several things. AttachedLabel throws EOvcException before the label is made. A sibling already called "BandsLabel" pushes the new name to "BandsLabel1". The buddy is the list. The label sits with its bottom on the list's top and its left at the list's x. SetOffsets(4, -2) moves it immediately. A move of the list is followed only after events are processed, because the placement is queued. Dragging the label to (20, 30) stores OffsetX as -10. Hide and show carry over to the label, and deleting the list leaves the QPointer null.

For the notebook I pin down that only the dimension across the tabs is held to 20. Top and bottom tabs raise a height of 5 or 0 to 20. Right and left tabs raise a width of 5 or 12 to 20. Top tabs leave a width of 5 alone. I will check whether the sizing code already does this before touching it. The test prints the orientation and the requested size on failure.